Reading a Dockerfile from a build context has two problems. A failed read is not reported: the caller gets partial or empty text instead of an error. And a file that grows after the size check is read in full. The read should stop at the 4 MiB limit and report read failures as errors.

Today read_dockerfile calls fs::file_size and rejects the file if it is over max_dockerfile_bytes or if the size lookup fails. It then opens a std::ifstream and copies rdbuf into an ostringstream. The size check and the read are separate steps, so the file can change in between and the read has no cap. A missing file also gets the misleading "larger than 4 MiB" message. Stream errors are never checked, so a failed open or read returns whatever text was collected.

I'll switch to common::read_file from the durable_file helper and give it a limit of max_dockerfile_bytes + 1. That way a single bounded read shows whether the file is over the limit, and I don't need a separate size query. If the text comes back longer than the limit, I keep the existing error message. Otherwise I return the Result as is, so read failures carry read_file's own error. I should check that read_file treats its argument as a cap and not as a hard failure when it is exceeded. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a missing file, which should give an error other than the size message. The sstream include goes away.